Forms saved with QuickReport 2 components fail to load, because the streaming system does not know classes such as TQuickRep, TQRChildBand, TQRSubDetail, TQRExpr, TQRImage, TQRDBImage, TQRRichText, TQRDBRichText and TQRCompositeReport. These classes should be readable from form files, like the older report classes already are. They should still stay off the component palette and out of the designer's list.

The catalogue test keeps an OlderClasses list. It holds classes that forms may hold but the palette does not offer: TDBLookupList, TDBLookupCombo and TReport. For each one, the test checks that GetClass returns nullptr until the catalogue classes are registered. OlderClassesAreReadButNotOffered then checks that no palette entry offers them, while the readers still know them. Right now RegisterReportClasses registers only the first-generation QuickReport classes, ending with TQRPreview, so a form naming a QuickReport 2 class has nothing to resolve against.

I will add the nine QuickReport 2 classes to the same RegisterClasses call, with the headers they need. I will not make palette entries for them: the aim is to read such forms, not to offer these components in the designer. The test should pin both sides. Each new name has to be unknown before registration, known afterwards, and absent from the catalogue entries. So I extend OlderClasses with the nine names and update the comment above the test to mention QuickReport 2. The catalogue entries probably need no edit, but I should check that none of them already names one of these classes.